External-link paths from a drive are not handled consistently. A path like C:\..\..\etc\Source.xlsx should collapse at the drive's root and save as file:///C:\etc\Source.xlsx, as the desktop writes it. Forms we cannot resolve should be kept exactly as written and never read as a folder named "C:" beside the book. Those forms are a drive's own folder (C:Source.xlsx, C:Books\x.xlsx, a bare "C:") and a file address without its slashes (file:C:/...). A formula naming another book's name through a drive path, such as SUM('D:\x\Source.xlsx'!Total), is refused as a range of sheets. It should load and keep the file's figure like any other path.

Right now `LocalPath` treats a target as a whole drive path only when `StartsWithDrive` sees a letter, a colon and a slash or backslash. Anything else that has no "://" falls through as a relative path. So C:Source.xlsx, C:Books\Source.xlsx, a bare "C:" and file:C:/Books/Source.xlsx are all joined onto the folder the book is saved in. On a save elsewhere they get rewritten as paths into a folder literally named "C:" or "file:C:". That is wrong. These are forms the model cannot resolve: a drive's current folder depends on state we don't have. The honest result is to keep them as written, so `LocalPath` should return nullopt for them, just as it does for a web address.

I want two predicates instead of one. `StartsWithDriveRoot` checks for a letter, a colon and a separator. The parser needs it as well, so it moves next to `QuoteSheetName` where both sides can reach it. A file-local `StartsWithDriveLetter` needs only a letter and a colon. The file-address branch already had that letter-only test inline and can use the helper. In the plain-path branch, the root form becomes /C:/..., and the letter-only form or a "file:" prefix returns nullopt. Widening the old helper to letter-only would have been simpler, but it would wrongly promote C:x.xlsx to a whole path. `IsDrivePath` must keep requiring the root.

The ".." steps are the other gap. C:\..\..\etc\Source.xlsx and c:/Books/../../../Source.xlsx should end at the drive's root: file:///C:\etc\Source.xlsx and file:///c:\Source.xlsx, with the letter's case kept. Wherever the local path is normalized, I need to make sure ".." cannot climb above /C:, which it probably can today. A file address written with ".." (file:///C:/../../etc/Source.xlsx) is expected to come back verbatim, consistent with file addresses being kept as written in the existing cases.

In the parser, a quoted sheet holding ':' is rejected as a range of sheets. That catches 'D:\x\Source.xlsx'!Total, where the "sheet" is really a book's path and a name follows. I relax the check only when no workbook was bracketed and the text starts with a drive root. 'Sheet1:Sheet2'!rate must still fail. A cell or error reference after such a path must be refused too, since no sheet is given. So `need_sheet` gains a message asking for the book's name in brackets. The formula then shows as =SUM('D:\x\[Source.xlsx]'!Total) and saves as file:///D:\x\Source.xlsx.

The tests should pin each of these. For the relative-path case in this file, I add the two ".." collapses and the verbatim file address. I also add C:Source.xlsx, C:Books\Source.xlsx, file:C:/Books/Source.xlsx and "C:", all kept as written. In the unlinked-name test, the D: form should load with a warning naming D:\x\Source.xlsx that mentions kept figures, and its cell must still read 7. The column loop should run to the size of `forms` rather than a fixed 3, so it covers the new column.

Elsewhere, the linked-books test gains the typed forms and counts links by its case table. It adds a second spelling, C:/../etc, which should land on the same link as C:\..\..\etc. The formula tests list which drive-path names parse and which cell references are refused.